The main window's "模板管理" button does nothing today, because the template manager has not been wired in. Clicking it should open the template manager over the current album. If the album has no photos, the button should refuse with the usual "no photos" message. After the manager is used, the templates summary and the total time shown on the photo pages should reflect the album again. Users expect this command to work like the other toolbar commands.

Right now TemplateWindows builds only the template preview window and the photo template chooser, and it holds the album as const. Both of those only read it. In the command table, Command::TemplateManager is owned by None, which is a deliberate no-op, so the button exists but nothing runs. The chooser's offer to complete a template also runs "模板管理" on the next tick, so that path lands on the same no-op.

The manager window belongs with the other template windows. It reuses the same preview window and is created once as a child of the main window. TemplateWindows therefore creates it and registers the command handler itself, and the table owner changes from None to a new TemplateWindows entry in CommandOwner.

The manager edits the album's template assignments, so TemplateWindows now has to take Album& instead of const Album&. The caller that builds it probably needs a look. openManager checks album_.photos().isEmpty() first and shows texts::kNoPhotosToMatch instead of opening. After manager_->open() returns, it asks PhotoWindows::of(window_) to refreshSummary, if photo windows exist. This assumes open() is modal, which is worth confirming. A public manager() accessor lets tests reach the window.

Tests should cover three things. With no photos, the command shows the message and the manager never opens. With photos, the manager opens. After the manager closes, the summary lists and total time match the album. The chooser's "complete a template" path should now also reach the manager.